The file-hashing code and the bounded reader each carry their own copy of the same chunked read loop: a 64 KiB buffer, retry on EINTR, fail on a read error, stop at end of file or at a byte limit. I want one shared loop so a fix to read handling only has to be made once.

Today hashContent reads into a local 64 KiB array until it has HashedBytes or hits end of file. It retries on EINTR, returns nullopt on any other read error, and folds each byte into an FNV-1a hash. readUpTo runs the same loop but appends the chunks to a string up to `wanted`. I am moving the loop into a template, ReadChunks, in the header that already holds FileDescriptor. It takes fd, a limit and a callback and returns false on failure. That header now needs algorithm, array, cerrno and cstddef. A template with a lambda keeps the per-chunk work inlined, which a std::function would not.

The shared buffer is char rather than unsigned char. So the hash has to cast each byte to unsigned char before the XOR, or bytes at 0x80 and above would sign-extend and change the result. A test should check that a file with high bytes hashes the same as before. It should also cover a file longer than the limit, an empty file, and a read error that gives nullopt.